The fuzz harness and the benchmark each define their own private do-nothing implementation of game::Presentation, and the two copies are identical. Every time the Presentation interface gains or changes a method, both copies have to be edited by hand. There should be a single shared no-op view that test, fuzz and benchmark code all use.

The fuzzer defines NoWindow in its anonymous namespace. It overrides the eight Presentation methods, showMessage, setQuestionText, setAnswerCaption, setQuestionLabel, selectLadderRow, clearLadderSelection, setLifelineLatched and repaintLifeline, with empty bodies. The benchmark has the same class under the name NullView. Both exist only so a game::TForm1 can be constructed without a real window. Keeping two copies means every interface change breaks two builds in two places, and nothing keeps them in step.

I will move one NullView into a shared header under tests/support, in a testing_support namespace. Both files will include it and construct testing_support::NullView where they now use their local class. The fuzzer's require helper stays in the anonymous namespace. I am not sharing a mock that records calls, because these callers only need a sink and the no-op is simpler. The build rules for the fuzz and benchmark targets probably need the include path to reach tests/support. No behaviour should change, so it is enough that the existing fuzz and benchmark targets still build and run.